Stateless whole-file jobs run one block at a time on a single core: reading, computing, progress and writing all happen in sequence. Volume changes, pairing the Source with the Aux, position-only generators and most simple formulas are slow on large files while the other cores sit idle. Jobs whose blocks depend only on their own values and position should compute those blocks on all cores at once. The result, the progress reporting, stop handling and write messages must stay exactly as they are today. Transforms that carry state from block to block must keep running in file order.

Today pairSources holds two SampleBuffers and runs a plain loop over the BlockSplit. For each block it reads the source and the aux, stops if the context has stopped, combines in place, sets progress from split.progress(j) and writes. generate has the same kind of loop. It fills a buffer from j * split.per and sets progress either before or after the write, depending on ProgressTiming. In the AfterWrite case it skips the progress update once the job has stopped. transformBlocks, runSimpleFormula and transformSource's path all do the same thing with small variations. Every block is computed on the calling thread, one after another, so CPU-heavy kernels use a single core.

A separate block pipeline now handles reading ahead, computing and writing. Its runBlockPass takes a source, an optional aux, a destination, a split, a ComputeOrder, a compute callback of the form (values, aux, count, j), a write icon, a progress timing and a span. With ComputeOrder::Parallel, blocks can be computed at the same time. I want these hand-written loops to go through it rather than each one growing its own threading. The other option would be to parallelize inside every kernel. That would scatter thread handling across kernels and still leave the reading and writing serialized around the compute step.

The catch is that parallel compute is only correct when a block's result does not depend on earlier blocks. BlockTransform exists precisely so that state such as filter history can live across blocks. So I cannot just flip the order for transformSource. I will add a second way for a TransformKernel to describe itself, a startPure factory that returns a PureTransform taking (block, count, j). runKernel prefers startPure when it is set and otherwise falls back to start. The new transformSourcePure creates a destination with the source's channels and valueCount, and runs it in Parallel. Volume has no state, so it moves over. Stateful kernels keep start and go through transformBlocks, which becomes an InOrder runBlockPass with the caller's progress span.

For pairSources, PairKernel is already documented as elementwise, so it can run in Parallel. The compute step passes values as both out and source, as the old loop did, and the total stays the minimum of the two lengths. For generate I add an order field to GeneratorKernel. It defaults to InOrder because some generators are probably stateful, for example ones using random draws. Generators whose values depend only on position can opt in. The timing field is passed through so BeforeWrite and AfterWrite keep their meaning. In runSimpleFormula, only P draws from the random generator in sequence, so it stays InOrder and every other letter goes Parallel. A and Q keep their "progress behind" numbers through a progressAt callback. Q and R still pass values through unchanged.

Edge cases to keep in mind: the loop bound j <= split.n means the last, possibly short, block is included. The pipeline has to handle count zero and the final partial block the same way the old loop did. Stopping mid-pass must not write blocks past the point where the old loop would have stopped. The AfterWrite guard on a stopped context needs to survive the move, and so does the truncated-source message from ReadAhead. Whether the pipeline reproduces all of that needs checking in its implementation. The header also has to document the no-state contract on PairKernel and PureTransform, because a kernel that quietly breaks it will give wrong output instead of an error.

Tests should check that parallel transforms, pairs, generators and formulas produce byte-identical output to the serial path on multi-block files with a short last block. They should check that progress values follow the same sequence, including A and Q being one block behind, and that P's random output is unchanged for a fixed seed. They should check that stopping partway leaves a consistent partial result. A stateful transform should still see its blocks in file order.